Reading a wave file opens whatever path it is given with a plain input stream. A directory, a named pipe, a device such as /dev/zero, or a dangling or looping symlink can therefore be opened and then hang or read without end. Wave files come from outside the application, so only regular files should be read. Everything else should give no wave. Callers that already hold a stream opened under their own size limit, such as tone loading, also need a way to decode from that stream instead of from a path.

Right now ReadWaveFile resets m_lastFormat and opens the path with std::ifstream in binary mode. If the stream fails it logs "Cannot open the file.: " and returns null. Otherwise it tries m_fileFormats in order until one's header matches, normalizes when asked, and records m_lastPath. The whole body is a function-try-block, so an exception is logged with the path and gives null. The open puts no condition on what the path names. A FIFO blocks and a character device never ends. Tone loading checks the size with QueryFileSize and then opens the path a second time by name, so what it checked and what it reads can differ.

I am going to open through the foundation input-file class. It opens only a regular file within a byte limit. For ReadWaveFile the limit is std::numeric_limits<std::uint64_t>::max(), so size stays unchecked here. I will split the body into a private ReadWaveFrom that takes the stream plus a path used only for logging, and keeps the try/catch. The public ReadWaveStream calls it with an empty path. I could leave ReadWaveFile as it is and add only the stream entry point, but then the path-based callers would keep the unrestricted open. ReadWaveFrom resets m_lastFormat itself, so a stream read starts clean. m_lastPath moves out to ReadWaveFile and is set only when a wave comes back. The stream variant leaves the last path as it was, and the header comment needs to say so. The fstream include goes away.

ReadToneWave changes to take an istream, and LoadToneSamples opens the file with kMaxToneFileBytes and passes file.Stream(). Tests should check that ReadWaveFile gives null for a directory, a pipe, /dev/zero and a dangling link. They should also check that a stream read decodes a wave and leaves the last path unchanged.